When a user lookup misses, the user database's "not found" reply does not say which lookup it answers. A client with more than one lookup in flight cannot tell its own miss from someone else's. A miss on a lookup by name should carry that name, and a miss on a lookup by uid should carry that uid. Every other field should stay zero, so nothing else from the request is echoed back.

As I read it, a miss probably comes back as a bare response: msg_type PAM_USER_RESP, the request's db_index, ret_code -3, and nothing else. That is all a client has to match on, and it is the same for every miss. The easy fix would be to echo the whole request back. I don't want that, because the priv field and the unrelated uid or name would travel back too. So I copy only the key that was actually looked up: uname for PAM_USER_GET_BY_NAME and uid for PAM_USER_GET_BY_UID. The reply starts value-initialized, so a byte-wise compare against an expected struct works, padding included.

The edge cases drive the test. A by-name request that also carries uid 77 must not echo the uid. A by-uid request that carries "alice" must not echo the name. A name buffer filled with 'x' and no terminator must not be copied, so that miss stays fully zero. A PAM_USER_DEL miss keeps the plain zero reply. The test memcmps each answer against a fully built expected struct, so any stray field fails it. The client side that does the matching probably needs a look as well.